On Linux, the Ctrl+Alt+F11 and Ctrl+Alt+F12 chords that switch braille modes never reach the program, because the system keeps Ctrl+Alt+function keys for switching terminals. Users there need Ctrl+Alt+Shift+F11 and F12 to do exactly what the Ctrl+Alt chords do. That covers cycling the mode, turning it off with the same tones, and not leaving a key in the queue.

The console test for switching braille modes uses only the Ctrl+Alt chord. It presses F11 three times and expects modes 1, 2, 1. It then presses F12 and expects mode 0, a trace ending in "tone 100" and "tone off", and the clock at 7 * 200 ms. On Linux those chords are taken for switching terminals, so the real ways in are the Shift variants. The console must treat Ctrl+Alt+Shift+F11/F12 the same as Ctrl+Alt+F11/F12. That probably means ignoring Shift when it checks modifiers for these chords, and the matching code in the console still needs a look. The line editor needs the same idea for Ctrl+Alt+Shift+F9, where it must clear Shift so the selection is not extended.

I'd rather not write a second test with the same body. Instead I loop the existing test over both modifier sets, Modifiers{false,true,true} and Modifiers{true,true,true}, and build a fresh ConsoleBench for each so the mode and clock start at zero. In the loop I also check something the old test never did: after the last chord, keyPressed() returns false, so neither chord leaves a key in the queue. That matters most for the Shift variant, because a check that only half recognises the chord could let the key fall through as ordinary input. The timing and tone checks stay the same for both chords.